If I press Esc and confirm "Stop the conversion?" in the first instant of a run, while the drive is still being locked, the stop is lost. The run goes on and rips every track as if I had never answered. A stop confirmed at that moment should hold: nothing should be read or written, and the window should report that the run was stopped with 0 tracks made.

In actConvertExecute the run resets its state before starting the grabber. It clears runError_ and madeFiles_, zeroes tracksMade_, and stores false into Burner->CancelRequested unconditionally. Locking the drive probably happens earlier, and events get served while it does. If the user presses Esc then and answers Yes, the stop is probably recorded in StopRequested and perhaps in CancelRequested too. The unconditional reset then wipes it before any reading begins. I'll seed CancelRequested from StopRequested.load() rather than false, so a stop already asked for carries into the run. Dropping the reset entirely would instead let a stale cancel from an earlier run leak in. I need to check that StopRequested itself is cleared at the start of the lock phase and not after it. Otherwise a stop from a previous run would abort every later one.

For the test, I'll post an Esc KeyPress to lvInput before calling Convert. That way the first round of events the run serves delivers it. The test pre-answers the box with Yes. It should check that the question is asked exactly once, that the output folder holds no files, and that labShowMessage reads "Stopped: 0 of 3 tracks made". That pins down both that nothing is read and that the run reports itself as stopped, not finished.